There is no test for what searching does when the server ends the session and the database "tl" is gone by the time the session is made again. The finder should report once that the database could not be opened and show its output. It should count itself as not connected, and then succeed on a later search once the database exists again, without further messages. Without a test, this recovery path can break unnoticed.

The existing Connection test covers the good reconnect: after the server kills the session, the next search makes it again with the held character set, sql_mode and database. Nothing covers a reconnect that reaches the server while the database is missing. In that case the session is probably remade at the server level, but selecting the database fails. I want the test to show that the finder does not treat that half-made session as connected. It must not stick there either, and the next search has to start from scratch. I also want the failure reported once and not repeated on every later attempt.

So the new test writes a single configuration and confirms a search finds "PAN". It then kills the session through `mysql_thread_id(Conn)` and drops `tl`. It expects an empty result, a single box reading `DatabaseNotOpened`, the output shown, and `Connected` false. After `MakeWordDatabase` rebuilds the words, the next search must return "PAN" again. By then `Connected` is true and the box count is still one. That last check pins down that the recovery is silent.